The signature of the `table16` helper in the AVX2 UTF-8 validation code is oddly formatted. Its sixteen `std::uint8_t` parameters sit three to a line, pushed far to the right under an indent that does not line up with the opening parenthesis. This makes the declaration hard to read and inconsistent with the rest of the file. I want it reformatted to match the surrounding style, with no change in behaviour.

`table16` takes sixteen byte values and builds an `__m256i` through `_mm256_setr_epi8`, putting the same sixteen values in both 128-bit lanes. Today its parameter list wraps three parameters per line with a deep, arbitrary indent. The last line carries only `t15`. The continuation lines do not align with the opening parenthesis after `table16`, so the long signature reads badly and the regular t0…t15 pattern is hard to see. The fix is purely cosmetic. I will put four parameters on each line, aligned under the first parameter, which gives four even rows of t0–t3, t4–t7, t8–t11 and t12–t15. That matches the groups of eight already used in the `_mm256_setr_epi8` body and keeps each line at a sensible width. I am not collapsing the parameters into an array or `std::initializer_list`, because that would change the call sites and could change codegen for a helper the compiler is meant to inline and fold.

Nothing else in this file needs to change. The `OMBIX_WIDE` attribute, the return type and the body stay exactly as they are. A similar readability tidy-up in a sibling file splits a long nested `_mm256_or_si256` expression into a named local. Existing UTF-8 validation tests should pass unchanged, and no new test is warranted because behaviour is identical.